Several DSP sources each declare their own pi and two-pi constants, and each spells out the one-pole smoothing coefficient 1 − e^(−w) by hand. Some use std::exp and others a fast exponential. In the console coupling code this shows up as a private kPi/kTwoPi pair and four hand-written exponential coefficients. The duplication makes it easy for the constants or the exp variant to drift between files. Each file should take its constants and its one-pole coefficient formula from one shared place. The choice of exact versus fast exp must stay explicit, and the audio output must not change.

In the console coupling file there is an anonymous namespace that holds kTwoPi and kPi as literal doubles. runBlock builds a2 from 1 − exp(−4π·dt) and a150 from 1 − exp(−dt/0.15), both with std::exp. bleedAmplitudes smooths the contributor count with 1 − exp(−dt/3), and consoleHeat uses 1 − exp(−dt/120). steerMainsPhase uses kTwoPi to build the mains omega, to fmod the phase, and to wrap the offset phase back into [0, 2π).

The same pattern repeats elsewhere. The fades header has its own pi. RailState has a static kTwoPi. The transformer has a local onePole helper built on fastExp. The MsWidth circuit writes 1 − fastExp(...) inline. So there are several copies of the same constants and of one formula, and two exp flavours chosen by hand per call site. I want the constants from juce::MathConstants<double> and the coefficient from a single onePoleCoefficient in the shared FastMath header. That header is probably where fastExp already lives, so I need to check it. The exp flavour becomes a template argument, ExpForm, so the choice stays explicit at each call.

Every site in this file used std::exp, so I pick ExpForm::library everywhere here. The default fast form would shift coefficients slightly, and that would break bit-exactness of the sag, ripple, bleed and heat smoothing. I need to confirm that the library form computes exactly 1 − std::exp(−w), with the negation inside and not some rearranged form like −expm1. The arguments I pass are the positive w: 4π·dt, dt/0.15, dt/3 and dt/120. The sign must not flip. I'll also check that juce::MathConstants<double>::pi and twoPi equal the old literals to full double precision. They should, because both are the correctly rounded values. In steerMainsPhase, twoPi replaces kTwoPi in the fmod and in both wrap comparisons, which keep their strict `< 0.0` and non-strict `>= twoPi` bounds.

This file needs the FastMath include and juce_core. I'll bring onePoleCoefficient and ExpForm in with using-declarations so the call lines stay readable. The anonymous namespace goes away completely. The other files change the same way. Where the transformer and MsWidth used fastExp, they keep the default fast form, which should be the same behaviour as before. RailState loses its public kTwoPi, so I need to search for any outside user of RailState::kTwoPi before removing it. The fades header loses the public fades::pi, so I need the same search there.

For tests, coefficients from the new helper should be bit-identical to the old expressions for a range of dt values. That includes very small dt, where 1 − exp(−w) loses precision the same way it did before, and large dt, where it saturates near 1. An existing golden render of the console path should still match exactly, including the mains phase target fed to setConsolePhaseTarget at both 50 and 60 Hz, and the wrap behaviour when the offset pushes the phase negative or past 2π.